The mesh tools can build boxes, discs, crates and choppers, but they cannot make a sphere. I want meshwrite to write a lit, optionally textured sphere of a chosen radius, so that round test objects and props can be produced like the other shapes.

Right now the header declares LitBoxSet and LitBoxMesh for lit geometry. LitBoxSet builds its 32-byte position, normal and UV vertex layout inline and appends each vertex's bytes to a local stream by hand. A sphere needs exactly the same vertex format. So rather than copy that setup, I'll pull the layout into a shared helper, along with the per-vertex append, and have both shapes use it. I'll declare LitSphereSet, which takes a radius, a ring count and a segment count, and SphereMesh, which wraps it as a single "Sphere" sub-mesh. The texture becomes Tex0 only when one is given, because a sphere with just a shader should still be valid.

There are edge cases. Rings run from +y downward. The seam column has to appear twice, at u 0 and u 1, so the texture wraps without smearing. Degenerate counts need clamping to at least 2 rings and 3 segments. The winding has to stay clockwise as seen from outside, matching the box's left-handed convention. meshwrite needs a "sphere" verb that takes the radius and an optional texture. Its positive-size error should no longer say "half size". A test should pin down the vertex count, outward unit normals scaled by the radius, the UV range, and the triangle winding.